The probe's queued answers can only be read as one merged byte stream, via read or readAhead. A USB device has to send each answer as its own bulk transfer, so it needs a way to see and take the front answer alone, late ones included, without running into the next one.

Right now the Probe keeps answers in out_ as Chunks, each holding bytes, a pos and a due tick. read takes bytes that are already due. readAhead also takes bytes not due yet and reports when the last byte taken is due. Both concatenate across chunks, so answer boundaries are lost. That is fine for a serial stream but wrong for USB, where each answer should be its own bulk transfer. I could wrap readAhead with a size cap, but the caller doesn't know where the boundary falls.

So I'm adding two small methods. peekAnswer is const and reports the front chunk's remaining bytes and due tick, or returns false when out_ is empty. takeAnswer copies up to size bytes from the front chunk only, advances pos, and pops the chunk once it is fully consumed, so a large answer can go out in several packets. Edge cases: takeAnswer on an empty queue returns 0, and the due check is left to the caller. Tests should check that two queued answers come out as separate takes, that a partial take keeps the rest of the front answer, and that a late answer is still peekable with its due tick. The Drop-fault flag and how it interacts with taking answers probably still needs a look. The USB transport code will then call these methods.